The crypto source, and several other sources and headers in the project, no longer match the project's formatting rules. Many lines run past the column limit, with long OpenSSL call chains, function signatures and conditions on one line. The file's own header is also included first, on its own, instead of sitting with the other project headers after the system headers. Please reformat so the file passes the formatter's check. The result should be easier to read and review, and future diffs should not pick up formatting noise. Behaviour must not change at all.

Right now the crypto source opens with its own "crypto/PXCrypto.h" include, separated by a blank line, and then the OpenSSL and standard headers, with "win/text.h" in a later group. The code has several long lines. There is the HKDF parameter array in Widen, the one-line Siv helper, the PKCS5_PBKDF2_HMAC call in CryptoDeriveKey, and the long conditions that chain EVP_EncryptInit_ex2, EVP_EncryptUpdate and EVP_EncryptFinal_ex in CryptoEncryptData and their decrypt counterparts in CryptoDecryptData. The CryptoDecryptData signature and its argument check are long too. All of these exceed the column width that the formatting rules now expect.

The cause is style drift, not a bug. The formatter settings have probably been narrowed, and the include grouping probably changed so the own header is no longer treated as a separate main-header group. Code written under the old, wider layout now fails the check. The same thing shows in the disks source, the profile manager and the class headers, which need the same treatment. So this is a pass over all of them, not just this file. I still need to look through the rest of the tree for other files the check flags.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would churn the lines again. For the long if conditions, the tool breaks after every && except the one joining cipher and ctx, so every EVP call starts its own line. That is easier to review than packing two calls per line, which the old layout sometimes did. For the own-header include, I will follow the new grouping: "crypto/PXCrypto.h" moves down next to "win/text.h". I will not keep it at the top with a manual exception, because the point is that the tool's output becomes the source of truth.

The main risk is changing meaning while reshaping text. The conditions must keep the same operands in the same order, so short-circuiting behaves as before. In particular, the check that len equals padded must still sit between the Update and Final calls. The sizeof kWidenInfo - 1 and sizeof kSalt - 1 expressions must stay intact. The decrypt guard must keep its bound of size - kOverhead > kMaxClear + 4. The default argument clearSize = nullptr on the declaration must survive the wrap in the header. Moving the own header below the system headers removes the quiet proof that PXCrypto.h compiles on its own. That is acceptable, but probably worth covering some other way if the project cares about it.

Nothing else has to change beyond the matching reformat of the headers and callers such as EncryptPassword and DecryptPassword, which only rewrap their long calls and conditions. No signatures, constants or logic move, so no caller needs updating.

For verification, the build should succeed unchanged and the existing tests for encrypt, decrypt, key derivation and the disk queries should pass as before. A round trip that encrypts and then decrypts a password through the profile manager pins down that the reshaped OpenSSL chains still behave identically on valid data, but not rejection of tampered or badly padded data. The formatter check itself should report no differences, and a second run should leave every file untouched.